Reopening the serial port always shows any failure in an error box right away. Callers cannot get the failure text to show it their own way or hold it back. They also cannot tell whether the last result was a failure of the port itself or of a unit. Both are needed.

Today DriverBinding::ShowDriverResult works out whether a code is a port failure (LV_RESULT_IO_ERROR, CANNOT_OPEN_PORT or CANNOT_CLOSE_PORT). For those it fetches LastErrorText and passes everything to the free mlc::ShowDriverResult, which builds the text and shows it. CoreDeviceServices::reopenPort therefore has no choice about the box and returns nothing. I want a ResultMessage(code, showSuccess) that builds the same text without showing it and is empty for a success. ShowDriverResult then becomes a thin wrapper that shows the text when it is not empty. To support this, the free function gets split into a DriverResultMessage that appends the detail on its own line.

While ResultMessage has the detail, it records portFailed_ as whether the detail is non-empty. A port code with no plug-in message therefore does not count as a port failure. PortFailed() exposes this flag, and the device services pass it through. reopenPort takes showFailure and returns the failure text. Tests should pin down three things: an empty message on success, the detail on its own line after the standard text, and PortFailed being reset by each later result.